The screenshot tool for velmora can show the main window, the dialogs and the menu bar's drop-downs, but it cannot show the main window in any skin other than the stored one. It also cannot show the skin chooser that the main window's system menu now offers. We want a way to name a skin, either a shipped one or one of the user's own, and have the shot taken in that skin. We also want a way to capture the system menu with its chooser list open. That lets us check and document the skins and the chooser. An unknown skin name should fail clearly and list the names that are offered.

Today TSession::Run shows frmMain, pumps, optionally opens a picture through the open button, and then dispatches on options_.Show. The only skin it ever uses is whatever the form's constructor sets, which is BuiltinSkinName. The Menu case drops down a bar menu: OpenMenu sets shootMenu_, and Idle shoots once GetTrackedMenu reports a tracked menu, then calls EndMenu. Nothing in the tool reaches the system menu. Nothing picks among the skins the manager now knows about: the user's c:\Skins folder plus the shipped folder that SetSystemSkinDirectory points at.

Choosing a skin has to happen before anything else, so that the opened picture and every later dialog or menu are drawn in it. I will put ChooseSkin right after the first Pump in Run, ahead of the open step. I could pass any string straight to SetSkinName. Instead I want the option to mean "a skin the chooser offers", so I validate against GetSkinNames(slBoth), which covers both sources. If the name is missing I throw a runtime_error that quotes the name and lists the offered ones, joined with commas. A typo then tells the user what is valid instead of quietly falling back to something. After SetSkinName I pump so the repaint settles.

Showing the chooser reuses the menu-shooting machinery instead of building a second path. I post WM_SYSCOMMAND with SC_KEYMENU and a space as lParam to frmMain's handle, which is what Alt+Space does. The system menu's first item is the chooser, and its list opens from the keyboard, so I need one extra step. A chooserKeys_ flag makes Idle, on the first pause where a menu is tracked, clear the flag and send VK_DOWN then VK_RIGHT. It returns true so the loop keeps going, and the shootMenu_ branch fires on a later pause. The order matters: the chooserKeys_ check must come before the shoot check, or the system menu would be shot closed. I advance the host clock by 600 before posting, probably so that any delay-driven state from the earlier steps has expired. That is the same kind of settling the other menu path likely needs, but it still needs a look. If no shot happens, I throw "the system menu did not open".

Only frmMain should carry the chooser, and the activation hook elsewhere sets MakeSkinMenu just for providers whose frame form is frmMain. The dialogs keep a plain system menu. So the new show kind is always taken against the main window's handle, and that fits.

Around this I need the Skin field on TShotOptions and the SkinMenu enum value. The argument parser gets "--skin", which refuses an empty value, and "skins" goes into the --show table. The usage text gains the new option and the new show word, with the first line rewrapped because it grows too long. The member list gets the chooserKeys_ flag with a comment.

For tests I would pin down several things. Parsing "--skin NAME" fills Skin. "--skin" with an empty value throws invalid_argument. "--show skins" maps to SkinMenu. An unknown skin produces the error listing the offered names. A run with a shipped skin and "--show skins" yields a shot with the chooser's submenu visible. The main window's look under a given skin fits well with the new window-golden helper in the program tests. It would also be worth checking that combining --skin with --open still opens the picture afterward in the chosen skin.